The settings editor is missing pages for display settings and for spoken/sound notifications. Users cannot reach those options at all. Both pages should appear after "Limits" and before "Average", with proper English and Russian captions, in step with the existing tab list.

Today CaptionsInEitherLanguage expects eight captions in a fixed order, in English and in Russian. It switches EnglishVersion between true and false, then opens the editor with Open(0x8000). There is no display page and no sounds page, so their settings are unreachable. I am adding two pages right after "Limits": "Display"/"Дисплей" and "Sounds"/"Озвуч.сообщения". Everything from "Average" onward moves down by two positions. I put them there because they sit with the other configuration pages, ahead of the trip and service pages. Appending them at the end would keep the old indices unchanged, but it would group them badly.

Because those indices shift, I still need to check any code or test that refers to later tabs by position, for example an index for "Parctronic" or "Fuel". The editor source must build the two new pages in both languages. The test should fix the full ten-entry order in each language, so that a missing caption, a wrong translation or a wrong position all fail.